MusicLoad is documented to return zero for a truncated file, but a cut-short module is not reliably refused today. Such a file, whether from a partial download, a damaged copy, or a memory block given too short a length, can load and play an incomplete tune. I want an XM or MOD that is shorter than its own headers declare to be refused the same way from a file path and from memory, without printing anything and without sound. Whole modules must keep playing. The documented contract should say exactly which cases count as refused.

OpenModule hands the bytes to libopenmpt and returns nullptr only when the decoder decides the data is no module at all. The decoder is probably lenient with data that ends early, so a shipped module cut at 10 %, half, 99 %, or one byte short can still come back as a working openmpt_module and play. A damaged MOD is probably handled the same way: if a sample length field is larger than the data left in the file, the decoder likely fills the gap and goes on. The comment on MODPLAY_MusicLoad promises "truncated" is refused, so the code does not match its own contract.

I plan to have OpenModule add up the sizes that XM and MOD headers declare (pattern and sample data) and return nullptr when the given size falls short. Leaving this to the decoder would not work, because the decoder does not treat the short data as a failure. I will name only XM and MOD in the header comments, since those are the formats I check, and I will not claim more for other formats. A file with extra bytes after the declared data must still load. The check has to be exact, so that one byte short fails while the exact length passes. The decoder must also stay silent throughout.

For tests, I will parametrize over every shipped module. Each one gets cut at several sizes and loaded both from a file and from memory. MusicLoad must return zero every time, and MusicPlay afterwards must produce no output and nothing on the device. The whole module must then load and reach an RMS above 300, which shows the refusals leave no broken state behind. A second test raises the high byte of the first MOD sample's length word at offset 20 + 22, making that sample 512 bytes longer. The load must be refused, and it must succeed again once 512 zero bytes are appended, which pins the check to the declared sizes.